Arranging the child windows is unusable for windows with large minimums. Side-by-side tiling gives every window an equal column, so a window that needs more room, such as the calculation window, gets squeezed below the size it needs. Cascade, handled by Qt today, shrinks windows that have no size hint down to a bare title strip. Opening a second graphics window drops it exactly on top of the first, so it looks as if nothing opened. Tiling and cascading should respect each window's minimum, cascading should keep window sizes, and a new graphics window should appear visibly offset.

Right now `arrangeSideBySide` gathers the shown, non-minimised child windows in activation order and asks `tileSideBySide` for a number of equal columns across the viewport. The window count is the only input, so nothing stops a column from being narrower than its window can usefully be. `cascade` hands the work to `QMdiArea::cascadeSubWindows`, which resizes windows itself. Windows without a size hint end up as a title strip. Every graphics window restores the one stored position under the same name, so a second graphics window lands on the exact geometry of the first.

For tiling I want `tileSideBySide` to take each window's minimum size in place of a count. A window whose minimum is above an even share keeps that minimum. The remaining width is then shared among the others, and this repeats, because taking one window out can push another over the new share. With 500, 300 and 100 in a 1000-wide area, the first keeps 500, the second keeps 300 (more than half of the remaining 500), and the last gets 200. When the minimums together are wider than the area, every window sits at its minimum and the columns run past the right edge. The MDI area scrolls, so shrinking below the minimum is worse than overflowing. Heights follow the same rule: a tile is the viewport height unless the window's minimum height is larger.

For cascade I could keep Qt's routine and fix the sizes afterwards, but it both moves and resizes windows, and correcting that after the fact would fight it. A pure `cascadeKeepingSizes(sizes, minimums, width, height, step)` is cleaner and easy to test. Each window keeps its own size, grown up to its minimum if it is smaller. It is placed one step further down and right than the one before. If the window's minimum would reach past the area at that offset, it starts again at the corner. A window larger than the room left below its offset shrinks to fit, but never below its minimum. An area with no width gives no placements. The step should be one title bar, taken from the style's `PM_TitleBarHeight` and at least 1, so it looks like the system's own cascade.

The Qt wrappers share one helper that collects the arranged windows, and the minimums probably come from the existing `usableMinimumSize`. Cascade reverses the activation order so the active window ends in front. It restores maximised windows first, so their own size is read, and raises each window as it is placed.

The graphics-window opener needs the same stepping for a single window. After restoring the stored place, if a previous graphics window exists, the new one moves one step past it, or back to the corner if it would spill over the bottom or right edge. I'll expose a small `nextCascadePlace` for that, and make `cascadeStep` public so the opener can use it.

The tests should pin down exact rectangles. For tiling: the even case, one oversized middle window with a height taller than the area, the repeated redistribution, and the overflow case. For cascade: sizes kept, shrinking into the area stopping at the minimum, a small window growing to its minimum, and the wrap back to the corner, plus an empty result for zero width. For `nextCascadePlace`: a normal step, and a wrap for each of the bottom and right edges.